The brush-based morphology operations (grow, shrink, inside and outside border) keep their brush side, shape type, built brush and stamping dot classes as public data members. Any caller can reassign them and desynchronise the brush from its size or the classes it stamps at. These fields should become internal state that only the operation itself and its subclasses can write. Tests and other readers still need to inspect the clamped size, the built brush and the stamping classes, so read access must remain. Behaviour must not change.

Today TShapeBasedOperation exposes FSize, FShapeType, FShape and FShapeDotTypes in its public section, next to prepare, process and processWhole. FReach and FResult sit in the protected section. The constructor clamps the requested size and derives FSize, the brush side, as 2 * size - 1. prepare builds FShape through buildShape. setKind picks the dot classes for size one or for larger sizes. All of these fields are meant to be written only during construction or prepare, yet external code can change them freely.

The fix is to move those four fields into the protected block alongside FReach and FResult. Subclasses such as TOperationGrow and TOperationShrink probably still set them through setKind and the constructor, so protected is the right level rather than private. I'll add const read-only accessors for what outside code actually reads: getSize returning int32_t, getShape returning a const reference to the unique_ptr, and getShapeDotTypes returning a const reference to the set. FShapeType gets no getter, because none of the readers I'm updating need it. It can be added if something else turns out to read it.

I considered returning a raw const TBooleanMap* from getShape. Returning a const reference to the unique_ptr keeps the existing call sites working: they dereference it as *op.getShape() and call ->getValue on it, so the edit at each site stays mechanical. It also lets callers still see that the brush is null before prepare. One side effect is that a caller holding the const unique_ptr reference can still call non-const methods on the map it points to. That isn't what this task is about, so I'm leaving it alone.

The test file is the main user of these fields. The reference reshape helper reads the brush size, the stamping classes and the brush values. The brush-construction tests compare the rows of the built shape. The clamping test reads the size after constructing with 0, -5, 256 and 1000, expecting 1, 1, 511 and 511. The stamping-class test checks that grow at size 1 stamps only at dtOutsideBorder, and at size 2 at dtOutsideBorder and dtOutsideSatellite. It also checks that shrink at 1 stamps at dtInsideBorder and inside border at 4 at both inside classes. Each of these reads switches to the matching getter. The expected values stay exactly the same, which shows that encapsulation alone changes no behaviour.

The same hiding of public fields appears to be happening in several other classes: frame rotate and delete operations, stencil change, the stencil itself, selection preview lines, the oval's scanline data and frame scroll. Each has tests moving to getters, and buildShape itself now reads the oval through getScanlineAreas and getDotCount. I still need to check the whole project for any remaining direct reads of FSize, FShape or FShapeDotTypes outside the class hierarchy, for example in dialog code or other operations. After the move those reads will fail to compile.

The existing tests already pin down the behaviour that matters. The brush is a single dot at size 1, a full 5×5 square for square size 3, and a filled oval of side 2 * size - 1 for circles. Size is clamped to the dialog range. The dot-class sets match what is documented per operation. The reference reshape comparison should also still agree with the real operation. If the code compiles with these getters and all the expectations are unchanged, the refactor preserves the behaviour those tests cover.